SkyBoxManager::Build has grown into one long function. It validates its arguments, allocates memory, works out the ring profile, generates the triangles, finds the horizon band and creates and fills the vertex buffer, all inline. That makes it hard to read, and any single step is hard to check or change on its own. I want it split into clearly named steps, with C-style casts tidied to named casts along the way. The dome it produces, its extent, its horizon band and its failure handling and warnings must all stay exactly the same.

Today Build resets the manager and rejects bad arguments with a warning: segments below 1 or above kSkyMaxSegments, or a radius that is not positive or not finite, or a height that is not finite. It then gets the device and makes three MemAlloc calls. Next it computes per-segment directions and HorizonRecords, then per-ring radius and height arrays together with the widest ring as the extent. A lambda emits two triangles per segment between adjacent rings into the poly-stack. A scan takes the smallest absolute y as the band. Finally a nested create, lock, memcpy and unlock sequence fills a vertex buffer, with a `filled` flag deciding whether to release it and bail. All of that sits in one body, which is why it reads badly.

I will pull the pure pieces into an anonymous namespace. The ring arrays and extent become a small DomeProfile struct built from radius and height. Triangle generation becomes FillDomeTriangles, which takes the profile, the directions, the segment count and an output pointer. The band scan becomes LowestHeight, which takes vertices and a count. The buffer work becomes MakeFilledBuffer, which returns either a fully filled buffer or null and releases a half-made buffer itself. That last change lets Build drop the `filled` flag and the conditional Release: the caller checks only for null. I leave the allocations, the direction and record loop and the final state assignment in Build, because they touch the records that outlive the call and the manager's members. Moving them out would only spread ownership around.

I keep everything numeric identical on purpose. The ring formula stays sin/cos of j/kSkyRingCount·π. The second texture coordinates stay segment/N and ring/kSkyRingCount. The wrap index stays (i+1)%segments. The band starts at 10000 and is scaled by 1.01 when stored. The vertex order inside each quad must not change either, since the winding is what makes the dome visible from inside. The casts switch to static_cast, but the types they produce do not change. I also add a `count` as uint32_t for the allocation sizes, which matches the old (uint32_t)N.

Failure paths need care. If allocation fails, all three blocks are still freed and the warning is the same. If the buffer fails, polyStack and directions are freed first and then records, as before. MakeFilledBuffer must release the buffer when Lock fails or returns null data, and it must not release anything when CreateVertexBuffer fails but still hands back a non-null pointer. Returning null when the result is not D3D_OK drops the old behaviour there, because the old code's `buffer != nullptr` release covered that case. I should check that one last point before relying on it.

Nothing outside this function should need to change, since the helpers are file-local and the members are set the same way. Whether any other code duplicated the band or extent computation and could share these helpers still needs a look, but I won't widen the change for it.

A test should build a dome with a small segment count on a stub device and pin down several things: the vertex count (kSkyTrianglesPerSegment·N·3), the first quad's corner positions and UVs, domeExtent equal to the largest ring radius, and horizonBand equal to 1.01 times the smallest |y|. It should also check that a failed Lock leaves no buffer and no records behind, and that out-of-range segments or a non-finite radius build nothing.